A day menu opened from its form has no regression coverage. Opening an existing day menu should give a title of the form "Меню на день №7 от 01.09.2023". Its cost basis selector and matching header field should reflect the stored setting, with "по приемам пищи" for the stored value 1. The print button should be hidden, and the day-menu-only actions, such as moving a line up, should be visible. Other document kinds, such as receipts, should not show those actions. Please pin this down so later rework on this window cannot quietly break it.

The window tests cover receipts, for example asking before closing a changed document. Nothing checks how the same window sets itself up for a day menu. In `frmPFSch::Form_Load` the day-menu branch reads the header's `id_type_menu` and `idd_tm`, calls `setDayMenuColumns`, and shows day-menu-specific controls. I am also adjusting that branch so a new day menu takes its menu type from the first planned day's key, which is one more reason to fix the existing-document behaviour in place. I'll use the fixture helpers: `menuType` and `add` to insert a `day_menu` row with `nom` 7, a date, the menu type, and `filtr` 1. Then `open(11, dm)` opens it.

The test should check six things. First, the exact window title. Second, that `costBasisBox()` sits at index 1. Third, that the header line edit at index 3 reads "по приемам пищи". Fourth, that `bPrint` is not visible within the window, using `isVisibleTo` rather than `isVisible`, since the window itself is probably not shown in a test. For actions, `QAction::isVisible` reflects the action's own flag, so I can check `keyUp` directly. To show that `keyUp` really depends on the document kind and is not simply always on, I'll open a new receipt (kind 24, id 0) and expect `keyUp` hidden there. This needs the `QAction` and `QPushButton` includes.